When a wide cell (two columns or more) is fitted into its slot, combining marks come loose from their letters. Today each glyph is fitted alone, so a mark gets its own offset and scale. This is worse when the mark comes from a fallback font other than the base's. The accent ends up beside the base, or at a different size from it. A base and its marks should be fitted as one unit: the marks move and scale with their base. Glyphs that stand alone should keep their own fit, as they do now.

Today the wide-cell path in the renderer asks `glyphSlotFit` for every glyph separately, using that glyph's own font and id. It then draws the glyph at `dx + fit.dx` and `position.y() + fit.dy`, scaled by `fit.scale`. A base shrunk to half size gets one offset and scale. Its mark, measured on its own, can get a completely different one. This happens most often when the mark is drawn from another font's glyph run, because nothing ties the mark's fit to the base's. That is the cause of the detached accents.

I want the fitting pulled out into a plain function, `fitGlyphsToSlots`. It takes the run and a `fitOf` callback, so I can test it without Metal or real fonts. It fills `fitted` with an offset and scale per glyph, in the flat order of `positions`. The shaper already knows which glyph is each cell's base, so it can record a `clusterBases` entry per glyph: the base's index for a mark, else the glyph itself. A glyph fitted on its own is placed at its fit's offset plus its position times its scale. A mark takes its base's offset and scale, about the base's origin. The fit is not asked for the mark at all. An empty `clusterBases`, or an index out of range, falls back to each glyph fitting itself. That keeps any run that ties nothing to a base behaving as before.

The renderer has to count a flat index across glyph runs and read the fitted entry instead of calling `glyphSlotFit` per glyph. Narrow cells keep the plain `dx` and position. In the shaper, I also want to look again at a zero-advance mark in the base's own font whose ink sits beside the base. It probably needs centring too, or it will scale about the origin from the wrong place.

The test builds one run of two glyph runs: a base, a mark from the second glyph run, and a free glyph. The callback gives the mark a deliberately different fit. With bases {0, 0, 2}, the mark should land at the base's offset plus its own offset times 0.5, at scale 0.5. The free glyph should keep its own fit. With no bases, the mark should get the fit it would have alone. That pins both the tying and the fallback.